The reader can only remember one reading place per page. There is no way to mark several spots in the library and come back to them later. Readers want to add a bookmark where they are reading and see their bookmarks in a panel that can be shown or hidden. They also want those bookmarks to survive closing the app. Bookmarks must stay attached to the right text when the library is edited: when a chapter is renamed, moved, deleted, merged or split, its bookmarks should follow the text.

Right now ReadingSession owns a single ReadingPlaces. It loads the places file from the app's control directory, hands it to the chapter switcher with setReadingPlaces, and saves it from a single-shot timer. It also saves it synchronously in store() on close. saveSoon() starts the timer only when places_ is dirty. Library edits reach the places through the switcher's readingPlaces() pointer; for example, the cut-short-book path calls places->removed directly. A bookmark store needs exactly the same treatment: loading, debounced saving, saving on close, and following every rename, move, delete, merge and split.

I don't want a second pointer hook beside setReadingPlaces. Instead the switcher gets a PlaceFollowers collection, and each place-keeping store registers with it. ReadingSession then adds both places_ and bookmarks_ in its constructor and removes them in its destructor, and it clears the change handler so nothing calls back into a dead session. The change handler calls saveSoon() and emits a new placesFollowed signal, which the bookmark panel can use to refresh after an edit. Callers such as ChapterFixer's merge/split and settleCutShortBook then talk to the followers rather than to ReadingPlaces.

In this file, the bookmarks are built from the same library root and control directory, using Bookmarks::fileName(), and loaded right after the places. The timer saves both stores. store() also writes the bookmarks, but its return value still reflects only the places, as its header comment says. saveSoon() fires when either store is dirty. saveBookmarks() gives the add-bookmark UI an immediate write with a result it can report. A test should check that a moved or deleted chapter updates both stores and marks them for saving, and that closing writes the bookmarks file even when the places are unchanged.